When a window that owns a PmThread goes away while that thread runs, the thread's own window keeps its message loop running. This can happen even before the thread has created that window. The owner then cannot end the thread cleanly or wait for it. A stop request should end the thread window's loop. If the window is not there yet, the loop should end as soon as the window exists.

Right now PmThreadApp::createMainWindow simply returns thread_.createWindow(), and PmThread has no override of the stop hook. Asking it to stop does nothing to its PM message loop, which runs until a WM_QUIT arrives. To stop the loop I have to post WM_QUIT to the thread's queue. That queue exists only once the app has been set up and the window made. A stop request can arrive before that, during the start delay. So I keep two flags under appMutex_: stopRequested_ and windowMade_. onStopRequested sets the first. If the window is already made and app_ is set, it posts WM_QUIT to app_->messageQueue().

The window is built through a new makeWindowInThread, with PmThreadApp as a friend. It creates the window, then sets windowMade_ under the lock. If a stop was already requested, it posts WM_QUIT to its own queue with a null handle. Holding the same mutex on both sides closes the race where one side checks just before the other sets its flag. A quit is then either posted by onStopRequested or picked up in the thread, and never lost.

The tests should cover two cases. In the first, the owner is destroyed while the thread window is up; the window must be destroyed and its handle invalid. In the second, the owner is destroyed right after startThread, before the thread has made its window; the thread window must still end up destroyed.